The Qt setup form and the Win32 setup dialog each carry their own copy of the code that reads a meter choice such as "Meter 3" (or "Meter 3.5") into a meter index. The copies already differ in how they treat whitespace, so the two front ends can disagree about what the same typed text selects. There should be one shared rule so both pick the same meter, or no meter, for the same text.

Today frmSetup's meterNamedBy trims the QString at both ends and checks a case-insensitive "Meter " prefix. The Win32 SetupDialog version strips only leading space characters from a wide string and compares "meter " with _wcsnicmp. After the prefix, both pass the rest to station::parseReal, truncate the number, reject anything below 1 or above station::kMeterCount, and return the whole part minus one. Because the trimming differs, text with a tab or trailing whitespace may be accepted by one front end and not the other, depending on what parseReal tolerates. I plan to move the one rule into a shared, UI-free function taking std::string, declared in MeterChoice.h as face::meterNamedBy. frmSetup calls it with toStdString(), and SetupDialog with narrow() of the window text, in both pickMeter/IDOK and titleEdited. I prefer that to patching one copy to match the other, because that would only leave two copies to drift again.

I still need to decide which trimming the shared function does; both-ends whitespace trimming seems right. I also need to check that narrow and toStdString give the same bytes for non-ASCII text, and whether <cmath> and the _wcsnicmp use can now go from the two front ends. A test should cover "Meter 1" through the kMeterCount limit, mixed case, surrounding whitespace, "Meter 3.5" giving index 2, and "Meter 0", values above the limit, a negative fraction, a missing number and a wrong prefix all giving nothing.